The query helpers that prepare a query against a database, read the CONF_CODIGO of the configuration being edited, and check whether the wizard is only viewing are each copied into several of the data module's source files. The copies can drift apart. They should be defined once and shared by those sources.

This source defines its own `prepara`, `codigoConfig` and `visualizando` in an anonymous namespace. `prepara` closes the query if it is active, sets its database and clears its SQL. `codigoConfig` reads CONF_CODIGO from VZQCadConfig. `visualizando` compares OpcaoSel() with coVisualiza. Another source has word-for-word copies of all three. The internal header that already holds the shared units of work under vz::unidade, such as `grava`, is the natural home for them. That header is explicitly not part of the data module's interface, so putting them there does not widen the public API. I will define them there as inline functions so each translation unit can include them without ODR trouble.

In each source I will replace the local definitions with using-declarations. That keeps every call site unchanged, and it is less noisy than qualifying each call. Keeping the originals next to the shared ones would cause ambiguity, so they have to go. Other sources may carry the same copies and still need a look. Behaviour must stay identical, including `codigoConfig` raising when VZQCadConfig is not open. It is enough for the existing tests to still compile and pass.